The fuzz harness counts a refusal as a crash: when `deleteRow` or `cloneSheet` reads a damaged related part of a sheet and throws `xlsx::Error`, the run stops. A refused edit that leaves the workbook untouched is valid behaviour and should be tolerated. A refused copy that still leaves a half-made sheet behind must be reported as a real bug.

Today the harness calls `ws.deleteRow(row)` and `book.cloneSheet(before[k].name, "副本")` with no guard. Both operations read more than the sheet itself: its relationships, notes and drawings. With fuzzed input one of those parts can be broken, and the library then throws `xlsx::Error`. The exception escapes `LLVMFuzzerTestOneInput`, so a correct refusal gets reported as a crash. I wrap each call and record the effect only on success. For the delete, the row goes into `deletedRows` only if `deleteRow` returns. Otherwise the row's cells stay expected, and the later comparison checks that the workbook really is unchanged.

Swallowing every error would hide partial edits, which I want to avoid. For the clone I record "副本" in `added` only on success. On failure, if `sheetExists("副本")` still reports the sheet, the refusal left a copy behind: I print the message and `abort`. A partial row delete is caught indirectly by the cell comparison. The library probably needs to roll back cleanly on these failures for both checks to hold.